When I type an X or Y coordinate into a survey point, the point does not stay at the value I typed. It ends up slightly shifted. The measurements should still be recomputed from the typed coordinate, but the typed coordinate itself must be kept exactly.

Right now SetXText and SetYText build the new point and hand it to SetPosition. I expect SetPosition works out the direction and horizontal angle and the length from that point. Judging by the symptom, it then places the point again from those derived measurements. Because the measurements are rounded, the stored Position drifts away from the typed number, so the cell shows something other than what was entered. I still need to check what exactly SetPosition rounds.

I want to keep SetPosition as it is. It is the one place that derives the measurements, and other callers probably rely on it placing the point. So after calling it, I write the typed point back into Position directly. I do this only when the number parsed: if NumberFromText gives NaN, the existing path still calls SetPosition and clears DirAngle and HorzAngle, without writing the typed point into Position. The same applies to Y.

A test should type a coordinate into a grid cell, for example the BeginY cell through the keyboard. It should check that the stored value equals the typed one exactly and that the angles are still updated.